The fuzz target's long settings comparison and the comment alignment on the StatusOutput enum in another file do not match how the project's formatter lays out code. They should be reflowed so the formatter's check passes and later changes show no unrelated whitespace noise, with behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, the condition that compares the first load with the reloaded state is wrapped by hand. The warning_time and warning_rate comparisons are split across lines differently from how the formatter would fill them up to the column limit. The StatusOutput enum elsewhere also has its trailing comments padded with extra spaces. None of this affects behaviour. It only makes the formatter's output differ from the sources, so every formatting run or check trips over these spots.

I am reflowing rather than rewriting. The trap condition keeps the same comparisons in the same order, joined by the same || operators, and the same comparisons of drive_templates, rest_templates and the journal prefix. It still calls __builtin_trap on any mismatch. Because the short-circuit order is unchanged, there are no edge cases to consider. Nothing new needs a test. The fuzz target should build and behave the same, and the formatter check should come out clean.